Importing admissions is slow on PostgreSQL. Each new fee-ledger row is inserted into costdata and then rewritten by the follow-up steps that set its level and its major. On top of that, a student's level is looked up again for every ledger row, not once per batch. I want the import to write each new ledger row only once on PostgreSQL. The final ledger must be the same as today on both PostgreSQL and SQLite: the same rows, the same order, the same levels, major codes and names, and the same made and changed counts.

Today ImportAdmissions inserts one costdata row per staged ID number that has no row in any fee year, ordered by xid. Three UpdateChanged passes then run against costdata. The first sets Educationname from a correlated subquery on education keyed by the batch's Gbccdm. The second replaces any one-character level code with the level's name. The third sets professionno and professionname from lqzy where the row still holds the plan code. On PostgreSQL, a freshly inserted row that is updated right away gets written again, with new index entries and log traffic each time. The level subquery also runs once per ledger row, even though it depends only on the batch.

I'll handle the level first by computing it once per batch into a work table, lqcc, built with CreateWorkTableAs. It carries xid, pcdm and the resolved level, using the same COALESCE expression as before. The level refresh then just reads p.level, still ordered by p.xid, so when batches share a pcdm the same one wins as before.

For the rows themselves I'll use NewRows with costdata and a work copy, newcost. On PostgreSQL, Make builds the rows in a temp copy of the table and records the ordering value in k_. On SQLite it inserts straight into costdata as today. Each refresh becomes a function of the table name that returns a Refresh. I run it over ledger.Tables(), the copy first and then costdata, with ledger.Key(table) giving k_ for the copy and idno for the ledger. The copy holds the new rows and costdata holds the staged students' existing rows in other fee years. The unconditional level-code fix still reaches every ledger row, because it runs on both tables. The SQL must name the table explicitly through arg() instead of hard-coding costdata. The staged condition therefore becomes a small lambda.

I considered simply deferring the updates and folding their expressions into the INSERT. That would tie the insert to three differently shaped lookups, each with its own ORDER BY … LIMIT 1 choice, and the order-of-application semantics would drift. Keeping the statements separate means each acts on each row alone, so running them on the copy and then on costdata gives exactly what running them on costdata alone did. Counts stay comparable too: changes to new rows used to be counted on costdata and are now counted on the copy.

Finish has to carry over professionno. The major refresh sets it, but it is not among the made columns, so I pass it as filled. Educationname and professionname are already in the column list. Finish inserts ordered by k_, and k_ holds xid, so the new rows enter costdata in staging order as before and take their idno in the same sequence. Columns outside the made and filled lists get the table's defaults on that final insert. This is probably what the old direct insert produced too, though it is worth a look. The tick count per statement stays at one, so the progress total shouldn't need to change, but that's worth a check where it is computed.

A test should run the same admission files on SQLite and PostgreSQL and compare costdata in full. It should check that rows come in xid order, that levels are resolved by name or kept as the code when no level matches, and that one-character codes on older rows get replaced. New rows should receive both professionno and professionname. The made and changed counts should be identical to the previous behaviour, including a rerun where nothing changes.